The copy-building code in TFileOps repeats itself. BuildSymlink and BuildRegular both fill in a built copy the same way once it exists under its temporary name: its identity, its recorded birth, its name and its state. NameCopy has two places that re-read the copy's identity after naming and keep the old birth time. These repeated steps can drift apart, so a later fix might reach one site and miss another. I want each of these two steps written once and shared, with the behaviour left unchanged.

Today BuildSymlink and BuildRegular each end the same way on success. They set built.made from TFileIdentity::Of on the stat of the new file, call AddBirth with the directory fd and the created name, store the name in built.named, and set the state to Named. NameCopy repeats a second pattern twice. The first is after linking, when the fstat of built.fd succeeds. The second is after the final StatAt of the target, when that stat is the same file as built.made. Both times it saves built.made.btime, rebuilds built.made from the fresh stat, and puts the saved birth time back. Linking and naming move the change time, but the birth time recorded at build must survive. That saved-and-restored btime is the easy detail to drop in a later edit.

I'll give TBuiltCopy two small members in the header. BuiltUnder(name, st, dirFd) covers the first pattern. Restated(st) covers the second. Keeping them on the struct, next to the fields they touch, ties the rule about preserving btime to the data itself rather than to each caller. A free helper in the source file is the other option, but the struct already carries the state machine, so members fit better. The conditions around the calls stay as they are: fstat success in one place, StatAt success plus SameFile in the other.

The order inside BuiltUnder must match what is there now: Of first, then AddBirth, so the birth lookup adds to a fresh identity. Behaviour should be identical. Existing tests of CopyAt and NameCopy should still hold. One check worth keeping is that the identity after naming keeps the build-time btime while taking the newer ctime.